A playlist row height set to a huge value, such as 1<<30 or the largest int, is accepted today. The row position arithmetic then overflows when rows are painted, so drawing is wrong or undefined. Row heights should be limited to a sensible range on both setting and loading, so painting stays correct for any stored value.

The geometry helpers only floor the row height at 1 through safeItemHeight, and setItemHeight stores std::max(1, value). rowTop computes (item − firstIndex) times the height plus the inset in int. With a height near the int limit, even a small row offset overflows. The fill below the last row in paintRow does the same multiplication. paintRow also reads m_props.itemHeight directly, so it can disagree with the geometry. I want one upper bound declared next to the layout, with a single boundedItemHeight function that both the property setter and the geometry use. I choose 16384: it is taller than any screen, and a row offset of up to twice the 16-bit index range times that height still fits comfortably in 32 bits. Clamping only inside rowTop would leave the stored value unbounded.

As a backstop I'll still compute rowTop and rowsBottom in 64 bits and clamp the result back to int. paintRow should take its height from a rowHeight(layout) helper. Loading a stored ItemHeight probably goes through setItemHeight, but that needs a check. Tests should cover heights of 1<<30, INT_MAX, −5 and 0. They should assert that rowTop is exact for rows 32767 away on either side of the top row, that rowRect's height equals the bounded value, and that the setter and readProperties both store kMaxItemHeight.